Every UI test suite repeats the same preferences setup: turning on Qt's test mode for standard paths, keeping a temporary directory, counting files, and pointing prefs at a fresh file before each test. This copy-paste drifts and is easy to get wrong. Tests should get a fresh, isolated preferences file through one shared piece of test support.

Today the shared reset helper takes a QTemporaryDir and an int counter by reference. It calls QStandardPaths::setTestModeEnabled(true) on every reset and points prefs::setFilePathForTesting at prefs_N.json inside the directory. The sign-in, link and language/privacy suites write out the same steps inline. I want to move that into one sandbox object, PrefsSandbox, in a new test header. It owns the directory and counter and enables test mode itself. It offers fresh() for a new prefs file, isValid(), and filePath() for suites that need other files in the same directory. The server-settings store-failure test is one of those, since it creates a blocking file there.

resetAppState then takes the sandbox and calls fresh(), and drops its own setTestModeEnabled call. Each suite swaps its m_dir/m_fileNo pair for an m_prefs member. Where a suite checked m_dir.isValid() in initTestCase, it now checks m_prefs.isValid(). I still need to confirm that test mode gets turned on before anything resolves standard paths, probably in the sandbox constructor. A test should check that two fresh() calls give distinct, empty prefs.